Today the only access control on VOB objects is UNIX-style: owner, group and mode bits, plus locks. Administrators cannot say "these people may change this subtree, those may only read it" without juggling groups. What is wanted is role-based access control. Named policies would grant Read, Change or Full to roles, users, groups or Everyone. Role maps would bind a policy's roles to actual principals. Users could then create policies with `mkpolicy`, create role maps with `mkrolemap`, and apply a role map to objects or whole trees with `protect -rolemap`. Once an object is covered by a role map, its access-control list decides who may change it, instead of its mode bits.

The command layer's header documents one permission model. Changing an element needs write permission by owner, group and mode. Renaming in a directory needs write on the directory element. Locks, protections and type removal need the object's owner, the VOB's owner or a privileged identity. A lock refuses changes except by its excluded users. `cmd_protect_args_t` carries only owner, group and mode besides its objects and view. There is nothing to describe richer access, so the new model needs its own objects, entry points and documented rules.

I will lean on a separate `vob_acl.h` that holds the ACE type, the access levels and the effective-list lookup, and include it here. The header comment changes so that an object protected by a role map is checked by its list. Change stands in for a write and Full stands in for the owner's rights. The VOB's owner and privileged identities keep every right, so an administrator cannot lock themselves out by misconfiguring a list.

There will be three entry points. `cmd_mkpolicy` and `cmd_mkrolemap` create policies and role maps, and `modify` replaces the entries of an existing one; without it, an existing name is refused so a second creation cannot silently overwrite. The VOB's owner or a privileged identity may make or change either of these. So may anyone holding Change on the one being changed, if it is itself protected. Both reuse `vob_acl_ace_t` for entries rather than a separate struct per command. That keeps the parsing in the syntax layer to one principal parser. For a role map, the entry's kind is User, Group or Everyone; Role is valid only inside a policy.

`cmd_apply_rolemap` is kept apart from `cmd_protect` instead of being folded into its args. It has its own recursion and filter options, and its own counting, and the `protect` front end can call either or both. Applying a role map needs Full on each object, or the owner's rights when nothing protects the object yet. Otherwise the first application would be impossible. Recursion follows the view's selection below a directory, and `dirs_only`/`files_only` limit which elements take the map. A "vob:" selector applies the map to the VOB itself, which then switches on enforcement. `count` reports how many objects were given the map.

Tests should pin several things down. A refused duplicate name without `modify` and an accepted replacement with it. Change being refused to a principal who holds only Read. The VOB owner bypassing the list. Recursion limited to directories or files. Counts matching the objects touched. The first application working on an object with no list yet.